The help archive tests include a randomized check that scribbles over a small archive hundreds of times and asserts only a loose invariant. When it fails it names only a round number, not a cause, and it overlaps the explicit malformed-archive cases. The suite should rely on deterministic, named cases instead.

Right now `DamagedBytesNeverCrashTheReader` seeds a `std::mt19937` with 21 and runs 400 rounds. Each round overwrites between one and eight random bytes of `SmallArchive()` and checks that `ReadHelpArchive` returns either an archive or a non-empty error, never both and never neither. A failure reports only "round N", and the byte positions and values that caused it have to be rebuilt from the generator sequence. It does not tell me which part of the format was broken. `MalformedArchivesAreRefusedWithAReason` already covers the refusal-with-reason contract through hand-made frames. It also has a control case showing that the clean frame still reads, so each failure there points at one named cause.

So I am dropping the randomized test rather than trying to shrink or re-seed it. Once it is gone nothing else in the file uses `<random>`, so that include goes too. I should check the blank line it leaves, so I don't end up with a stray double gap before the anonymous namespace. If a particular damaged shape turns out to matter, it belongs in the malformed-archive test as its own named, hand-built case.